When an update notice has a very long message, the message box can still come out taller than the available screen room. This happens even after the message has been moved into a scrolling area, because the box is sized before it knows where the label sits. Long notes should always fit within the allowed height, with the text still wrapping inside the scroll area, so the box's buttons stay reachable.

Today `fit()` computes the scroll area's size and takes the label out of the grid. The height is the label's height minus the overflow, `height() - room`, clamped to three text lines. It then puts a fixed-size `QScrollArea` in the label's grid cell and sends one `LayoutRequest` so the box measures itself again. That first estimate relies on the label's geometry. When the label's place was not settled yet, the estimate can be off, and after the relayout the box can still be taller than `room`. I'll keep the single estimate and add one correction pass. If the height still exceeds `room` and the scroll area is above the minimum, shrink it by the remaining overflow, never below three lines, and ask for layout again. I'm not looping, since the minimum may simply be unreachable. To do this I'll hoist the three-line minimum into a local. In `event()`, the re-wrap currently goes through `textLabel(this)`, but that label now lives inside the scroll area. It is more direct to take `m_scroll->widget()` and check it with `qobject_cast`. A test should use a box with a long message and a small `room`, and check two things: the final height is at most `room` unless the scroll area is at its minimum, and the scrolled label keeps word wrap after later layout events.